When a report is built on several threads, each thread's run of text is copied into the first one as the runs are joined. For a large site that is a second full copy of most of the report, costing time and memory just before the file is written. Joining the runs should avoid copying large runs, while the report files stay byte-for-byte the same as a single-threaded build. The threaded-report test should also cover a site big enough to reach that case.

Today `joined` walks the runs, calls `head.append(run)`, which copies each run's bytes into the head's one growing buffer, and then clears the run itself. Every byte a worker wrote is therefore copied once more. `ReportText` holds a single `QByteArray` with a `used_` count, so appending another text can only mean copying into it. To stop that, the text has to become a list of whole arrays followed by the one still being written. A moved-in run is taken whole, and writing sends the pieces to the file one after another. That needs a way to write several byte pieces in order in one file operation, not just one view.

Copying a tiny run costs less than keeping it as a separate piece, so short runs are still copied and only long ones are kept whole. Then `bytes()` can no longer return a view of one buffer. It has to build a `QByteArray`, and callers that did `bytes().toByteArray()` change to match. Edge cases: an empty head should not leave an empty piece behind. A run that already holds pieces must keep them in order. The moved-from run must be left empty.

The existing test compares reports from 1, 2, 3 and 8 threads on a 1000-page site. Its runs are probably too short to reach the take-whole path at all, so I'll let `CheckedSite` take a page count. The same comparisons then run at 1000 and 20000 pages, with `SCOPED_TRACE` recording which size failed, so both the copied and the kept-whole joins must give identical output.